In drawSymbol, the loop that fills the three small wells iterates over a braced list whose first element is a std::pair and whose others are bare braces. That form leans on brace-list deduction, which compilers may not all treat alike. Rewrite the loop in a plain form that builds cleanly everywhere. The symbol must draw exactly as it does now.

Today the loop's range is a brace list. The first element is a std::pair and the other two are nested braces with no type of their own, so the element type comes only from the first entry. The others have to convert to it. That is a corner of initializer_list deduction where compilers and warning levels probably disagree. It is also hard to read, and it builds a temporary list on every call. I want to keep the structured binding and avoid a named pair type, so I'll use a constexpr two-dimensional double array, kWells, and iterate it by const reference as [dx, dy].

The values and their order stay the same: (-0.2, -0.14), (0.02, -0.24) and (-0.24, 0.1). So the three filled arcs of radius s * 0.06 land where they did. No other code needs to change. A check that the symbol still renders the same, perhaps through a window screenshot in a test session, is enough. It should confirm the three wells are still filled at those offsets.